Input checks in the pile reader compare converted values against the raw tolerance EPS. Material moduli, yield stress, cross-section diameter and wall, segment length and the pile tip-above-head test therefore flag data depending on which unit system the description uses. The same pile, written in different units, can pass in one and be rejected or warned about in another. Every such check should give the same answer in every unit system, with the tolerance read in the description's own units for lengths and for stresses. Dimensionless checks such as Poisson's ratio stay as they are.

Today `Materials` reads EMOD, GMOD and SIGYLD through `r.Converted`, so they are already scaled by factors built from sfact, LFACT and FFACT. They are then tested against `cmn.EPS` as a bare number. `Rev4CrossSections` does the same with the converted diameter and wall in `t.v[0]` and `t.v[1]`, including the wall-versus-half-diameter test. `Segments` compares SEGLEN with EPS, and `Geometry` compares the tip-minus-head z difference with `-cmn.EPS`. Each threshold is therefore a fixed number in converted units. What counts as "too small" in the user's units shifts with LFACT and FFACT.

The fix is to give the tolerance the same dimension as the quantity it guards. For lengths that means EPS times LFACT. For moduli and stresses it means EPS times FFACT divided by LFACT squared, which matches how those quantities are scaled. I want this in two small shared helpers next to `NobrakCommon`, because the build, node-table, special-values and Rev5 readers have the same pattern and need the same scaling. I could instead divide each converted value back into input units before comparing, but that repeats the factor at every call site and is easy to get wrong. A helper keeps one definition.

The factors may not be set yet, since these readers can run before the control section is read. The helpers therefore treat a non-positive LFACT or FFACT as 1, so early checks behave as they do now. I keep the dimensionless tests on raw EPS: the `nu < -cmn.EPS` test on Poisson's ratio, and the EMOD/SIGYLD ratio bounds. This change only swaps the thresholds on the guard comparisons in these functions. In `Materials` I compute the stress tolerance once and reuse it for EMOD, GMOD and the SIGYLD guard. In `Rev4CrossSections` I compute the length tolerance once for the three diameter and wall tests.

Other files need the same treatment. In the special-values check, springs are force per length, so their tolerance is stress times length, and displacements are lengths. The pile-length floor in `SegmentedPile` and the batter test in `NodeTable` use the length tolerance. In the Rev5 `TypeLines`, the composite's own values must be zero as written. That check should sum the unconverted line values against plain EPS, and the eccentricity test there stays on plain EPS.

A test should take one description with a diameter, wall or modulus just above the input-unit tolerance and read it under two different unit systems. It should check that the codes and warnings come out the same in both. A second test should cover a description processed before the control section sets the factors, to confirm the fallback to 1 gives today's behaviour. A third should cover a tip just above the head by less than the scaled length tolerance, which should not be rejected.